The channel table window has three problems. If a value is still being typed when a Write starts and that value gets refused, the Write still runs. A Read in another window changes which radio variant this window's table is encoded with. After a band change, nothing tells the user which channels now lie outside the band. Each of these lets the radio receive data the user did not intend.

Today encodeTable and currentState both read processValues().radioVariant, which is process-wide. If another window performs a Read, this table gets saved, written and captured for undo under a variant whose columns it was never filled for. I'll record the variant in a new member each time fillTableFromDocument runs and use that member in both places. This ties encoding to the table's real layout without adding a per-window variant to the process values.

commitCellEdit currently shows the refusal message and returns false. Write needs that same refusal, with a sentence added that says nothing was sent. So I'll add an optional afterRefusal text. When it is given, it is appended after a blank line, and the default keeps every existing caller unchanged. runTransfer can then commit without advancing before a Write and close the process window when the commit fails. For the band, warnChannelsOutsideBand lists the channels returned by channelsOutsideBand and leaves them as they are. It says nothing when that list is empty. Tests should check these cases. A refused edit during Write shows exactly one message ending in "Nothing was written to the radio." The table keeps the old text, the image does not change, and nothing goes to the radio.